While a query's operator tree runs, the tables it reads are not protected against concurrent writers, so rows can change under a scan or aggregation. Source tables should be read-locked for the duration of execution and released as soon as it ends, so other threads can lock them again.

THalvexAOTable reads straight from its source cursor, but nothing holds the table's lock while the tree executes, so another thread can modify the data mid-scan. The base operator probably already has BeginExecution/EndExecution hooks that the tree calls around a run. I will override both in THalvexAOTable: on begin, take a read lock via the cursor's TableData()->Lock(false) and remember that table in a non-owned readLocked_ pointer; on end, Unlock and clear it. Locking per table operator rather than once per query fits, because the operator already knows its own cursor.

Edge cases: skip locking when the source is a query (isQuery_), when the cursor is temporary, or when it has no TableData. A second BeginExecution must not lock twice, so I return early if readLocked_ is already set. EndExecution has to be noexcept and idempotent, and the destructor calls it in case execution is abandoned. The header needs a forward declaration of THalvexTableData. A test should confirm that after Open returns, another thread's TryLock succeeds for a plain filter, a GROUP BY and an IN subquery over the same table.